Every call into the records layer names its unit with a bare integer, as in open_or_stop(6, …), begin_write(6, …) or read(6, …). Nothing at the call site says whether a unit is meant for reading or writing. A mix-up only shows up when the run ends with an internal fault such as "read from output file". I want the direction to be part of how a caller names a unit: opening, reading and writing should each say which kind of unit they mean. The runtime checks should stay, and the tests and the fuzz harness should be written that way.

Today a unit is just an int. The test helper in_layer shows what that costs. It picks unit 5 or 6 with a ternary and then picks file_status::old or file_status::unknown with a second ternary on the same condition. The direction of the unit comes from the status and from habit, not from anything the compiler can see. In the same way, begin_write(6, f), write_values(6, …) and begin_read(5, f) lean on everyone remembering that 5 reads and 6 writes. Reading from unit 6 is caught only when the statement runs, and it ends the run as an internal fault.

The root of it is that one number carries two facts, which file and which way. I plan to give the layer two small value types, records::input_unit and records::output_unit, each holding the unit number. The read-side calls (begin_read, read, read_int through the statement) will take an input_unit, and the write-side calls (begin_write, write, write_values) will take an output_unit. open_or_stop will accept either kind. For an input unit the status argument can probably default to old, which is what the tests passed before, so opening an input reads as open_or_stop(in, path). An output unit still passes file_status::unknown explicitly. I prefer this to separate function names or an enum parameter. Those would still let a caller hand the wrong number to the right function, while a typed unit carries its direction into every later call.

Types alone cannot catch everything, because the mapping from number to open file is still made at run time. A caller can write records::input_unit{6} while unit 6 is open for writing. So the runtime check and its message, "internal fault: read from output file", stay. The fault test keeps that case by building the mismatched unit explicitly, which makes the misuse visible at the call. Likewise, "unit not open" becomes a write on records::output_unit{7} and must still say "write on unit 7, which is not open". The failed-open case opens records::input_unit{8} on a missing path with no status, and it must still end with status 1 and the same "cannot open …: No such file or directory" line.

In the test file I will declare constexpr in{5} and out{6} near the top, so the cases read as intent rather than magic numbers. in_layer then branches plainly on whether input is null instead of using two parallel ternaries. Every write-side test, the reversion and record-end table, successive records, the end paths and the late-kind-mismatch case, switches from 6 to out. The read test switches from 5 to in. The expected file text and statuses do not change; this is a change in how units are named, not in behaviour.

Outside this file, the fuzz target opens and writes unit 6 with integers. It needs the same treatment, records::output_unit{6} for both open_or_stop and begin_write. Any other callers of the layer, and any generated code that emits these calls, will probably need a look too, since int arguments will no longer convert.

The tests should pin down three things. Typed units give byte-for-byte the same files and statuses as before. The runtime faults for a unit that is not open, and for a read from a unit opened for output, still fire with their existing messages. Opening an input unit without a status behaves like the old explicit file_status::old, which the failed-open case on a missing path shows.